The data-module helpers are one big bag. Calls that only compute something, such as checking whether a string is all digits or writing a log row, sit beside calls that run SQL and pop up an error prompt on failure, fill or select combo boxes, or check operator permissions. From a call site you cannot tell whether a helper may talk to the user. I want the user-facing helpers, together with their failure message texts, grouped under their own clearly named namespace. Every form and test should use that namespace, with no change in behaviour, prompts or results.

Today everything lives under `Dm`. The tests use it for `LookupInt`, `LookupText`, `LookupFloat`, `ExecSql`, `DeleteById`, `FillCombo`, `SelectComboText`, `HasLimit`, `Allowed`, `NextDocCodeFor` and `NextCode`, and also for `WriteLog` and `IsAllDigits`. The forms use `Dm::Report`, `Dm::ValueOr`, `Dm::RefillComboOnFocus` and the message constants `kDbFailed`, `kOpenFailed` and `kSaveFailed`. These calls do different kinds of work. A failing lookup shows "操作失败，请检查数据连接... " with kind 3 and returns 0. A failing delete shows "删除操作失败，请检查数据连接... ". The combo helpers touch widgets. `IsAllDigits` is pure. When all of them share one name, nothing at the call site says "this may prompt the user".

My plan is to put the helpers that report or show things in their own namespace, `DmShow`, and leave the pure ones in `Dm`. The failure strings belong with the helpers that display them, so those constants move as well. `Report`, which turns a `SqlStatus` or `SqlValue` into a prompt, moves too, and so does `ValueOr`, which the forms use in the same reporting style. I could have kept `Dm` as it is and added forwarding aliases under a new name. That leaves two spellings for every call and does not make the boundary clear, so I am renaming outright and updating every caller. Moving the whole of `Dm` would also miss the point, because `IsAllDigits` and `WriteLog` stay `Dm` calls in the tests. Whether anything else in `Dm` belongs on the display side needs a look as I go.

Behaviour has to stay exactly the same. The lookups must still return neutral values (0, an empty string, 0.0) when there are no rows, without any prompt. After `Db::close()`, a lookup or `ExecSql` must still reopen the database without prompting. `FillCombo` must still skip blank entries but keep one leading empty item. `SelectComboText` must still match " a " to "A" with trimming and ignoring case, and must keep the current selection when nothing matches. `Allowed` must still treat " Admin " as an admin. Document numbering must still restart each month, count the archive table, and grow past 999.

`FillCombo` has two overloads: one takes SQL and a box, the other takes a box and a list. Both have to move together so callers do not split between the two namespaces. `RefillComboOnFocus` takes `kDbFailed` as an argument, so both names change at those call sites. The server-loss tests compare prompt texts against `QString::fromUtf8` of the constant, so the constant must keep its exact bytes.

Beyond this test file, the member edit and management forms, the employee edit form, the login test and the server reconnect tests all need their calls renamed. Any other source that includes the data module probably needs the same sweep. The header declarations and their definitions move into the new namespace, and the build will show any caller I miss.

The tests mostly follow the rename, so they already pin the behaviour down. The existing assertions on prompt text and kind, on neutral results, on the reopen after close, and on the counts from combos and codes must all pass unchanged. That shows the move changed names and nothing else. The pure helpers that stay under `Dm`, such as `IsAllDigits` and `WriteLog`, keep being tested under their old name, which holds the boundary in place.